When a menu of the main window opens through GTK itself (a real click, not a synthetic event), the menu items' images can end up out of step with their enabled state. An item that the frame's update-UI handlers disable can still show its enabled image. The image should always match the state that the update handlers settled on when the menu opens. The frame's own menu-open handlers must still receive the event, because other behaviour depends on them.

The existing tests check that the main menu bar's imaged commands carry their images and that the disabled image appears when a menu opens. They probably drive this with a synthetic menu-open event. What is not covered is the path that GTK takes: the menu widget's "map" signal, which wx turns into wxEVT_MENU_OPEN, and the update-UI pass that runs around it. If the image swap runs before the frame's wxEVT_UPDATE_UI handlers have decided each item's enabled state, the image reflects the old state. That is the likely cause of a disabled Start item still showing its enabled picture. The handling code in the other files needs a look to confirm where the swap hooks in relative to the update pass.

I want the swap to happen after the states are updated, and it should not swallow the menu-open event. A frame handler bound to wxEVT_MENU_OPEN must still fire, so whatever intercepts the event has to call Skip or equivalent. Doing the swap per item on a timer would be worse, because the menu could be drawn in between. Driving it from the toolkit's open sequence keeps it deterministic.

The test builds a real wxFrame with CreateMainMenuBar and binds a wxEVT_UPDATE_UI handler that disables kIdMonitorStart. It first asserts that the enabled image is present. It then emits "map" on the Monitor menu's m_menu without ever showing the menu. After that it checks four things: Start is disabled and shows the disabled image, New keeps its enabled image, and the frame's open handler still ran. The frame is destroyed and the loop is pumped so nothing leaks between tests.